The bridge's "ready" log line ("Server status: Beschikbaar via wifi (TCP <port>)") is recognised and its port parsed separately in several test and benchmark helpers. Some use regexes and one uses its own from_chars parser, so they can drift. Every place should recognise the line and read the port the same way, from one shared definition.

Right now this end-to-end launcher starts the bridge with --headless and --midi=jack, then waits up to 30 seconds for a line containing "Beschikbaar via wifi". It matches that line against a static std::regex for the whole "Server status: … (TCP n)" text and stoi's the capture into a uint16_t. Two other test files keep their own copy of that regex pattern, without the "Server status: " prefix. The bench's awaitReady has a third variant, which checks for the closing ')' and rejects ports above 65535. If the message text ever changes, each copy has to be found and fixed. They also differ on edge cases: stoi can throw and a narrowing cast can wrap, where the bench returns 0.

I'll use the shared app/ReadyLine.h, which provides readyLineStart and readyPort, in all of them. Here I wait on readyLineStart and return nullopt when no line arrives or readyPort returns 0. That keeps 0 as the single "not ready" value, so port 0 is never treated as valid. The tests should pin readyPort: a well-formed line gives its port, while a missing ')', non-digits or an out-of-range number give 0.